When a window is centred before it has been shown, it lands off centre. It is shifted by the frame's left and top margins. Windows should centre correctly whether the call comes before or after the window exists on screen, so dialogs open where users expect.

Right now fitOnScreen works out the centred top-left for the framed window with PlaceInside. It then adds the frame's left and top margins whenever window->geometry().topLeft() equals window->pos(). That equality is meant to detect "the window manager hasn't framed it yet, so move() positions the client area." But a window that hasn't been created yet also reports no frame, so the two points are equal there too. Qt then treats the move() target as the frame's position, and adding the margins pushes the window down and right by the frame's left and top margins.

I'll require Qt::WA_WState_Created as well, so the offset applies only to a created but unframed window. I'm choosing this over a different geometry comparison because geometry cannot tell "not created" from "created but unframed." A test should centre one window before show and one after show but before framing, then check that both frame centres match the target. The saved kCentredAt should also follow from the corrected pos().